When a condenser is selected against a sound-level limit, the grid can list units up to 1 dB louder than the level asked, and nothing marks them. Such rows should be flagged clearly, with a note that names the limit, so users do not accept a unit that exceeds it.

Today vFillGrid builds the ConGridCtx for conGridFill from only four values: the condensing temperature, the air flow, the sound type and the family flag. The grid fill never learns which level the user asked for, so it cannot tell a unit within the limit from one that sits 1 dB above it. The existing test already accepts that tolerance, since it checks each unit against level + 1. I will pass the selection mode, the requested level flSonReq and the distance flSonDst into the context. The distance probably matters because the level depends on it. With these, the fill can compare each row's level with the limit. A louder row then gets a "* " prefix on its first cell and a note in a new kConColNote column.

The sort helper bFillTbSort copies at most 21 columns per row. It has to take 22, or sorting would probably drop the note. A unit exactly at the limit must not count as louder. The note is either "Livello sonoro oltre il limite" or a text that begins "dB(A) > limite". The test walks every grid row and reads column 10 as an integer. It checks that one of those two notes is present exactly when that value exceeds the limit, and that every louder row starts with "* ".